In windowed mode the SDL backend's desktop window only shows the logical screen. The main window also draws its own caption and border inside that window, and moving or titling the main window has no effect on the real desktop window. The desktop window should frame the main window instead: its title should be the main window's text, and its place on the desktop should be the main window's place.

Right now Window::rect() returns rect_, and that rectangle is the only geometry a window has. A main window inside the backend's window is therefore laid out like any other top-level. Its caption and border take up part of the logical screen, and its rectangle has nothing to do with where the real window sits. I want the main window's client area to cover the whole desktop, with the frame pushed outside it. Its rect() should then report where the backend's window actually is, so programs that save and restore their position keep working. To do that I need two geometries. I'll keep rect_ for the real layout and add an optional framedRect_ that rect() prefers while it is set. A separate flag plus a recomputed rect would be more bookkeeping to keep in sync.

Window::move has to hand the requested rectangle to the window system, which places the backend's window, and then lay rect_ out with outerRectFor over the desktop. outerRectFor builds the frame from the caption or border style. setText should pass the title through to the backend. WindowMode and WindowMoved events keep the two in sync, and switching to full screen clears the framing. Tests should pin down the logical-to-window position mapping: the window stays inside the usable area, goes to the top-left when it is too large to fit, and a window dragged partly off the display maps back by floor division so it returns to the same pixel.